The caption fonts are picked from a fallback list: the first of several Japanese gothic faces that happens to be installed, and failing all of them a generic name. So the captions look different from one machine to the next, and the approved look in the tests can drift depending on what fonts a system has. We want each of the two gothic fonts, fixed-pitch and proportional, tied to one specific face from fonts-noto-cjk. That way the rendering the tests approve is the rendering every machine with that package gets. A machine without it should still get a Japanese font of the same kind.

Today `gothic` and `proportionalGothic` each build a static family list and pass it through `firstInstalled`. That helper scans `QFontDatabase::families()` and returns the first candidate present, case-insensitively, as a one-element list. If none is present it returns the whole list. So on a box without Noto the font might become IPAGothic, VL PGothic, or whatever "monospace" or "sans-serif" resolves to. The approved rendering then depends on the machine, which is exactly what the tests must not allow.

I'm dropping the search entirely. Each font is constructed from one explicit family: "Noto Sans Mono CJK JP" for `gothic` and "Noto Sans CJK JP" for the proportional one. The existing style hints, TypeWriter and SansSerif, stay, and so does `setPointSizeF`. I could keep `firstInstalled` and just shorten the lists, but that keeps the query of the families database for no gain. With a single family there is nothing to choose between. The performance reason for `firstInstalled` still holds with a single named family. Fontconfig builds no per-script fallback list, and the old comment puts that at some 3 M instructions for each script before the first paint. I'll keep that rationale in the new comment. The `QFontDatabase` and `QStringList` includes and the anonymous namespace go away. The header comment should stop promising fallbacks and say both faces come from fonts-noto-cjk.

The edge case is a machine without fonts-noto-cjk. There Qt's own matching, guided by the style hint, picks a substitute of the same kind, but the look won't match what the tests approve. That is acceptable, though the test setup and any packaging should probably declare fonts-noto-cjk as a dependency, which still needs a look. A test should pin down that each function returns exactly its one named family, with the right style hint and the requested point size.